The merger can be given a tie order for records whose keys compare equal, but no test checks what that guarantees. This matters for collated sorts, where the engine keys are only a collation's primary keys and so are coarser than the final order. In that case the output must be ordered by key, then by the tie order, and only then source by source. I want a test that pins this down across several sources, so that the collated-ties work built on it can rely on it.

The existing merger tests cover two things: equal keys coming out source by source with prefixes first, and random sources matching a stable sort of their concatenation. In every one of them the key alone decides the order. None covers the case a collation creates, where two records share a key but must still be ordered by something else, here supplied by a TieOrder passed to new_merger. The collated-ties code is about to read a run's leading key straight off the engine key when the plan's first field is text, instead of rebuilding it from the line. That makes it lean harder on the merger emitting equal keys in tie order and keeping each run together, so I want that behaviour fixed by a test first.

The test builds coarse keys on purpose. Each payload is one to three letters drawn from a, b and c, and its key is just the first letter. A local ByPayload tie order compares payloads. Each of five sources is stable-sorted by payload, because that is what a sorted run would look like. The expected output is a stable sort of every record by key, then payload, then source index. The source index settles identical payloads across sources, and stability keeps the order within a source. I use a fixed seed rather than fresh_seed, since this is a targeted check and not a fuzz test.

Checking only the payloads is enough, because the key is derived from the payload. The test should also assert that the count matches, and it should report the index of the first mismatch so a failure is easy to read.